The per-voice processing spends time it does not need to. Each block, every voice recomputes its keyboard-tracking ratio with a power call, even though the glide position it comes from usually sits still between notes. The external input also keeps its history with a hand-written memmove, while other modules now share a common helper for the same job. I want the tracking ratio to match today's value exactly and to cost nothing while the pitch holds. I also want the history handling to read the same way as in the amplifier.

In processVoice, keyboardTrackRatio[i] is set every block. When keyboardFollowOn is set, it is semitoneRatio raised to fromCentre * keyboardFollowAmount * 0.083333336 as a double. Otherwise it is 1. The exponent changes only while the glide position or the follow amount moves, so most of those std::pow calls redo the last one. I will keep per-voice state in CTarn: trackExponent[i] is the last exponent, as a double, and trackRatio[i] is its float result. pow runs again only when the exponent differs, and otherwise the stored ratio is reused. A bit-exact comparison is the right test. Any tolerance would change the output, while exact equality returns the same float pow would have produced.

For the first block, trackExponent starts as quiet NaN in the constructor. The comparison is written as !(exponent == trackExponent[i]), so a NaN on either side forces a recompute. That also covers a NaN exponent, which a plain != test would treat the same way. When keyboard follow is off, the ratio is still 1 and the cache stays as it is. Turning follow back on reuses the old ratio only when the exponent is unchanged, and then the ratio is the same value pow would give.

updateExternalInput moves its history through keepHistory(block - historyLength, blockLength, historyLength), so the SampleLoops header needs including. I still need to check that keepHistory copies the last historyLength samples of the block to the front exactly as the old memmove did. Tests should check that keyboardTrackRatio matches a direct pow across a glide, while it holds, and when follow is toggled. They should also check that the external input history still equals the tail of the previous block.